The installer currently accepts any parseable XML document as the manifest. That includes a file with a foreign root element, or one that names no installed file. Read that way, the installation appears to own nothing: an uninstall would remove nothing, and a move would carry nothing along.

Such documents should be reported as an unreadable manifest. The one exception is the list an uninstall leaves behind when it could not remove everything; that list may be empty and must still be accepted. The install state should also report that such an uninstall happened, so it stays visible and further moves can be refused.

Today `Engine::readState` finds the manifest through `childWithoutLinks` and parses it with `platform::readXmlDocument` under the byte limit. Any non-null XML is then treated as the installation's record. The start menu, desktop and file type flags are read from its attributes, and every child tagged File, in any case, becomes an entry in `state.files`. The root tag is never checked. The existing test even relies on that, using `<x/>` and `<x ...>` roots for the attribute cases. A document with a different root, or an `orvekInstall` root with no File children, therefore produces an installed state with an empty file list. An uninstall driven by that list removes nothing, and a move copies nothing.

The fix belongs in `readState` itself, so that every caller sees the same verdict. After parsing, I keep the document only if its root tag equals "orvekInstall", compared case-insensitively like the File tags, and it lists at least one File child. Otherwise I drop the XML and fall into the existing unreadable path, which sets `manifestUnreadable` and leaves the options at their defaults. I am not adding a separate "foreign document" state. The callers already refuse operations on an unreadable manifest with a message, so reusing that path gives the right refusal without new plumbing.

There is one legitimate case of an empty list. An uninstall that could not remove everything now rewrites the manifest and marks it `partlyUninstalled`, and after that it may list only folders or nothing at all. So the list check accepts a true `partlyUninstalled` attribute in place of a File child. It is read with the same `readFlag` used for the other flags, so "1", "yes" and the like count. The state gains a `partlyUninstalled` field read from that attribute. The move code can then refuse with its own message, and the uninstall path can say the product stays installed. Those other files need a look to confirm they consume the field and write the attribute consistently. I'll put the root tag name and the attribute name in constants so the reader and writer agree.

Edge cases follow from this. A root of `x` that does hold a File child is still rejected. An `orvekInstall` root holding only a Folders element and a version attribute is rejected too, and its version must not leak into `state`, which already holds for the unreadable path. A `partlyUninstalled` manifest with no files reads as installed. Its startMenu="0" gives false, desktop keeps its default of false, fileType keeps its default of true, and the files are empty.

For the table test, I rewrite the attribute rows to use an `orvekInstall` root with one File path of "a" and expect `{ "a" }`. That way they still pin flag parsing, including the "the manifest's version wins" row. I add three rows: another document, which is unreadable; no File element, which is unreadable; and what an uninstall left, which is readable with `partlyUninstalled` true. The struct gets a `partlyUninstalled` member defaulting to false, and the loop checks `state.partlyUninstalled` alongside `manifestUnreadable`.